A transport-only entry whose live source carries only one of video or audio never reaches end of stream. The idle sink for the missing stream sits in the pipeline and never ends. The direct pipeline that bypasses playbin3's queues should also work for sources whose streams arrive on pads of their own, such as RTSP, and not only for one-multiplex sources.

Today the parsed pipeline puts both stream sinks in up front and hands them to each parsebin's pad-added handler through a closure. When a stream shows up, it is linked to the matching sink, or to a dropping sink if it has no match. A sink whose stream never comes stays in the bin and never posts EOS, so the pipeline never ends when the real streams end. The flag that chooses this path is called oneMultiplex, and its comment claims one thread and one multiplex. That wording no longer fits protocols like RTSP, where each session arrives on its own urisourcebin pad and streams on its own thread.

My plan is to add a sink to the pipeline only when its stream arrives. The sinks are kept on the pipeline as object data, and an atomic taken flag per sink stops two parsebins racing on different streaming threads from both claiming it. A second video or audio stream still falls back to a dropping sink. Renaming the flag to ownParsedPipeline means every protocol that sets it and carriesOneMultiplex need updating. This header's comment has to say that streams run on their source pad's thread and that an absent stream's sink is never added. A test should check that an audio-only or video-only live source still reaches EOS, and that a stream linked late does not send the playing pipeline back to paused.